When the Ingest Cache lives on a drive mounted at its own folder, moving the cache and then deleting the old one goes wrong in two ways. First, the application keeps a hold on the old folder after the move, so the user cannot unmount the old drive with a plain `umount`. Second, if the drive has been unmounted, the empty mount point left behind can look like an empty cache. Deleting the old cache must then never be treated as done. The user should instead be told "Old Ingest Cache could not be found; its drive may not be connected. Connect it, then delete the old cache again.", and the drive's files must be left untouched. When the drive is present, deleting should empty it but leave the mount point in place.

Today the retained-cache test, `synchronizeSettleAndDelete`, only covers an old cache in an ordinary folder. It adds three packages and moves the cache, then changes files in the old cache and deletes it. At the end it checks that the root is gone and the retained URL is cleared. Nothing in it mounts a drive, and nothing gives the workflows a folder hold. So it cannot show what happens when the old cache is a mount point, or when that mount point has been emptied by an unmount. I want three new rows: a drive that stays present, a drive unmounted with a plain `umount` after the move, and a drive unmounted lazily.

For this to mean anything, the test has to hold the folder the way the application does. I'll create a `FolderLocks` and pass take and release callbacks through `setIngestCacheFolderHold`. Then I'll schedule a user-managed refresh and wait until it finishes, so the hold is in place before `f.move` runs. `FolderLocks` has no way to let go of a folder yet. It needs a `releaseFolder` that finds the held descriptor matching the folder's device and inode and closes it. Because releasing now removes entries, `hold` should take the same mutex. Whether the workflows actually call the release for the old folder after a move is the part I still need to check on the application side. The plain-umount row asserts `::umount` returns 0, and that only passes if nothing is still holding the old mount.

The lazy row is the harder case. After a lazy unmount, an empty directory sits at the old path. A naive delete would see no files, consider the cache deleted, and clear the retained URL. The application probably has to compare what is at the path against what it held or recorded, and report the drive as away. For both "away" rows the test expects the exact migration message quoted above. It also expects the retained URL to stay set. Finally it remounts the image and counts three `*.DNG` files, to prove nothing on the drive was touched.

Some edge cases shape the test. While the drive is away, writes into the old cache root would just create files on the bare mount-point directory, so I'll skip the conflict and new-file writes for those rows. The root-exists check has to allow for drives: a mount point stays even after a successful delete. So the expectation becomes "not deleted, or on a drive". When the drive is present and the delete succeeds, the mount point must be completely empty, hidden entries included. The usual checks that files were synchronized into the target still apply.

Mounting needs root and a loop device. I'll follow the pattern the add-to-cache tests already use: create a `LoopDiskImage` only when `geteuid()` is 0, and otherwise `QSKIP`. A `qScopeGuard` unmounts at the end whatever path the test takes, including the early return in the away branch after remounting.

Other files change in the same spirit. The add, selection-plan and cleanup tests gain cases where the cache's folder is replaced by an empty directory or unmounted partway through. Those are covered there. Here the focus is that the retained-cache delete refuses to act on an absent drive, and that the old drive can be unmounted once the move is done.